The command-line convert option applies the export options (destination, date ranges or a predefined period) and the advanced settings (database check boxes, SMTP or CSV address translation, folder renaming) with its own copy of the validation and storing logic. That copy can drift from what the export options and advanced settings dialogs do, so the same choices can pass in one place and fail in the other, or be stored differently. The command line should accept and reject exactly what the dialogs do, show the dialogs' own messages, and leave the settings as the dialogs would.

Today ApplyConvertOptions writes the settings by hand. ApplyDateRanges clears DateRanges, parses each START..END into an app::DateRange of OleDateTime values, rejects a reversed range with engine::kEndBeforeStartMessage, and pushes a predefined period through engine::PredefinedPeriodRange. ApplyConvertOptions then calls ResetAdvancedSettings, sets ExportAllView and the three check-box fields, and runs ApplyAddressTranslation, which calls notes::SmtpDomainError or notes::LoadCsvAddressMap, and ApplyFolderMapping, which calls notes::FolderNameError and notes::FolderMappingError. Every rule the dialogs enforce is restated here, and any difference from the dialogs stays hidden until someone compares the two paths.

I want the command line to run the same rule objects the dialogs use: engine::SaveFilterRules for export options and engine::AdvanceSettingRules for advanced settings. They report through a sys::Prompter and ask for paths through a sys::FileChooser. So I give them a prompter that keeps the last text shown and a chooser that returns nothing, since every path comes from an option. An error is then whatever message the rules showed when Ok returns false. The prompter answers yes to any question. Which questions these rules ask still needs a look, to be sure that answer suits a command line.

For the export options I open the rules with now and set Destination. For ranges I call ChooseManual(true), then for each range parse into the rules' Start and End and call Add. The first message stops the run, so a reversed range yields the dialog's own wording. Because the rules hold dates as std::tm, as the date pickers give them, ParseIsoDate now fills a tm at midnight of that day. It still checks the date with OleDateTime::FromParts, so a date like 2011-02-30 is still refused. For a period I set PeriodIndex. The unknown-period message and the check that --period and --range are not both given stay here, since the dialog cannot produce those cases. The rules' Ok then decides.

For the advanced settings I open the rules, set the four check boxes, and for SMTP set Translate, call ChooseSmtpManually, and set FormatIndex and Domain. The domain check now comes from the rules. For CSV I call ChooseCsvFile and set CsvPath, so loading happens where the dialog loads it. Pattern parsing and the pairing of --smtp-pattern with --smtp-domain stay local. For folder mapping I find the folder's index in app::kSystemFolderNames without regard to case, choose it, set NewFolderName and call SaveFolderName. On success the dialog shows notes::kFolderMappingSavedMessage, so I clear the kept text first and treat any other text as the error. I clear it again before the final Ok so a stale success message never becomes an error.

Two things outside these helpers change. I drop the explicit ResetAdvancedSettings and the direct ExportAllView write, on the assumption that opening and accepting the rules covers both; I must confirm that. I also set PreviewMode to 0 before the advanced rules. This run covers all files, and the rules probably treat the Exclude All Folder box differently in preview mode, so only then is the user's choice honoured.

Tests should pin down that a reversed range, a bad SMTP domain, an unreadable CSV and an invalid folder name each return the dialog's message. A valid mapping must not count as an error, and the folder name must match without regard to case. --exclude-all-folder must reach the settings, and a period must produce the same stored range as choosing it in the dialog. An impossible date must still be refused with the "Not a date range" text.